The code that draws boxes into the colour picture of a table scene currently lives in the simulated depth world, next to the depth renderer. Anything that only wants to make the colour picture therefore has to pull in the simulator. The box drawing and the table-to-colour-pixel projection should belong with the colour scene code. The simulated world should reuse that one projection rather than keep its own copy, so that box edges in the colour picture and in the simulated depth stay aligned. Drawn pictures must look exactly as they do today.

Today this file holds, among its file-local helpers next to `CSceneWorld`, these three: `TableToColorCamera` subtracts the camera centre and applies the rotation rows. `ColorPixel` does a pinhole projection around the native picture centre and scales the result to the requested size. `BoxCorners` builds the four bottom and four top corners of a rotated box. The `veldrin` namespace at the end of the file also exports `DrawSceneBox` and `DrawSceneBoxes`, which the header declares. `DrawSceneBox` shades up to five faces. It culls each face whose normal points away from the eye, skips a face if any of its corners has camera depth of 1.0 or less, and fills the rest with `fillConvexPoly` using 4 fractional bits. It then draws the mark as a 64-step disc on the top face, and stops drawing the disc if any rim point is behind the camera. `DrawSceneBoxes` sorts the boxes by negative squared horizontal distance from the camera with a stable sort, so the farthest box is drawn first.

The problem is placement, not behaviour. Drawing the colour picture is the colour scene's job, yet it lives in the simulator. The colour scene code includes `video/sim/scene_world.h`, and through it `video/table_scene.h`, just to reach these functions. That dependency runs the wrong way. I want the simulator to depend on the colour scene's camera, not the reverse.

I move the drawing, together with `BoxCorners`, into the colour scene file as file-local helpers. That file then needs `<array>` and `video/scene_params.h` and no longer needs the simulator header. There, `BoxCorners` can use that file's `Radians` helper in place of the `kPi / 180.0` expression. The projection is the piece both sides need. The comment about sub-pixel vertices says the colour edges are meant to sit where the depth side measures them. So I want one shared function, `veldrin::TableToColorPixel(params, camera, point, size)`, rather than two copies that could drift apart. `CSceneWorld::TableToColorPixel` then becomes a thin forward to it, passing its stored `m_color` camera. I could have left a copy of `ColorPixel` in each place, since it is only a few lines. But a later change to the image centre or the scaling would then have to be made twice, and a silent mismatch would show up as boxes whose colour and depth outlines disagree by a pixel.

The header `scene_world.h` drops the two declarations and swaps its include for `video/scene_params.h`. If nothing else in this file still uses `kPi`, `<array>` or `<algorithm>`, they can go too, but I still need to check that. Every caller of `veldrin::DrawSceneBoxes` needs a look. If they all live in the colour scene file, the functions can stay internal there; otherwise they need a declaration in a header that doesn't belong to the simulator.

The edge cases carry over unchanged, and the move must keep them exact. A face is skipped as soon as one corner is within 1.0 of the camera plane. The disc is dropped as a whole if any rim point is, rather than being clipped. Back-face culling uses `normal.dot(eye - a) <= 0`. Coordinates are scaled by `size.width / nWidth` and `size.height / nHeight`, so pictures of any size work. The stable sort keeps boxes at equal distance in their input order.

For tests, I would check that `CSceneWorld::TableToColorPixel` and the shared projection agree for a handful of table points and picture sizes. I would also check that a picture drawn with several boxes, marks included, is pixel-identical to one drawn before the move. Finally, I would pin down the farthest-first order: when two boxes overlap, the nearer one covers the farther one.